The main window always opens at the same fixed size and position and forgets any moves, resizing and dock or splitter layout between runs. It also offers no quick way back to recent files, ignores files dragged onto it, and has no way to show short status messages. Users want the window to come back as they left it, with two thirds of the screen, centred, on a first start. They also want recent files on the File menu, drag-and-drop opening, and brief hints in the status bar.

Right now the constructor of TfrmMain calls setGeometry with hard-coded numbers plus the menu bar height, so every start looks the same no matter the screen. I want a pair of private routines: one that restores the size, position and state of the window, its docks and the splitter from what the last run saved, and one that saves them. A first start with nothing saved falls back to two thirds of the screen, centred. The save has to happen only when closing is actually allowed. So in closeEvent I save after fileActions->MaySetTableAside() returns true, inside the accepting branch. That way a cancelled close writes nothing. The restore has to come after CreateProblemsPane, so that the dock it restores already exists.

Other parts ride along. The File menu gets the recent-files submenu from fileActions, placed between Open and Close. setAcceptDrops is turned on, and dragEnterEvent and dropEvent are declared in the header. IFileView gains ShowMessage, which I route to pnlStatus->ShowHint so the file actions can report briefly without a dialog. The test stub desktop also needs the new AskYesNoCancel and AskOkCancel answers. Tests should check that the File menu order holds, that an accepted close saves state and a refused one does not, and that dropping a file opens it. The storage used for the saved state still needs a look.